When a controller value falls outside a lane's range, the helper that maps a value to a row in the lane still returns a plausible-looking row, so callers cannot tell "no row" from a real one. Out-of-range values should clearly report that they have no row, while in-range values keep their current positions.

The test helper Y(value) turns a controller value into a screen row inside the lane. Values above the lane's maximum or below zero probably get clamped or extrapolated, so a value such as 128 or -1 gives a row near the lane edge. That hides mistakes. A test or a caller that hands in a bad value gets a click position that looks right and quietly lands on the top or bottom row. I want the mapping to return INT_MIN for anything outside 0..127. No real pixel can have that value, so a misuse shows up at once instead of being snapped to the border.

The check this test file needs is at the edges. Y(128) and Y(-1) must both give INT_MIN, and Y(127) must still land exactly on Lane().top, so the top of the range keeps its row. The test file will use INT_MIN, so it needs <climits>. The readout test nearby already moves to Y(100), and that has to keep working unchanged.